The end-to-end test support has grown untidy. At least two test files carry their own private copy of a helper that turns bytes into lower-case hex, one with spaces between bytes and one without. The bus test also keeps a one-use helper for its closing telegrams. The matrix case type declares its small member functions in one place and defines them far below, which makes the case table hard to read. I want one shared hex helper, small helpers written where they are used, and every test checking exactly what it checks today.

Right now `MatrixCase` only declares `sim`, `modules`, `fileModules` and `taskArgs` inside the struct. Their bodies sit further down, after `matrixCase`, and `taskArgs` is a switch over `MatrixTask` that ends in a fallback `return {}`. `numbersOf` is defined after the closing `} // namespace`, so it comes after the struct. That is why `modules()` cannot be written inline. Nothing here is broken. A reader just has to jump around the file to learn what a case does, and each one-line body costs several lines of out-of-class boilerplate.

In this file I move `numbersOf` up, just after `namespace e2e {`, so the struct can call it, and I put the four member bodies inside the struct. `sim` takes a const reference instead of a by-value vector. Call sites pass braced lists such as `{"--fault", fault}`, and those still bind to a temporary, so `data`, `bus` and the rest keep compiling. `fileModules` keeps its rule: `Restore`, `FpmOnly` and `OneToOne` read `fileFpms`, and every other task gives `{1}`. `numbersOf` itself is unchanged. "none" returns early, an empty string gives no parts from `getline`, and a bad entry still makes `stoi` throw.

For `taskArgs` I could keep the switch inline, but a function-local static map from task to arguments reads like the table it is, one row per task. The trade-off is real. With the switch, the compiler warns when a new `MatrixTask` has no case, and a missing case falls through to an empty list. With the map, `at()` throws `std::out_of_range` at run time for a task with no row. In a test harness a loud failure beats silently running the tool with no task flag, so I accept that. I still check that all seven tasks (`Backup`, `MasterBackup`, `Restore`, `MasterRestore`, `FpmOnly`, `OneToOne`, `OneToAll`) have rows with the same arguments as today. The static is built once, and function-local static initialisation is thread-safe in C++11 and later.

In the other files, the bus test's `hex` puts a space between bytes, and the inspect test's `hexOf` joins bytes with nothing. I replace both with one `e2e::hexOf(bytes, separator)` in the shared support code, with the separator defaulting to empty. The bus test passes " " and the inspect test relies on the default, so each gets exactly the text it produced before. Inside the helper, the first byte gets no separator because `text` is still empty. After that, the separator is a `std::string`, so adding the digit character to it is fine.

The bus test's `closingPhase()` has a single caller, so I put its two telegrams ("ff:08", "cf:01") and its comment inline there. One of the files no longer needs `<functional>`. Before removing that include, I need to confirm nothing in that file still uses `std::function` or related names.

No new test is needed, since this changes no behaviour. The existing tests are what should pin it down. The bus test's expected frames (the login at version 107, the four reads, the restore writes and the final `\x01\x03\x00` frame) must still match byte for byte. The inspect diff text must still print the CRC as unbroken hex. The matrix cases must still build the same command lines and file module lists. If the whole suite passes unchanged, the refactor held.